When the page turns while the pointer rests over the book, by a key, the next/up buttons or the contents button, the view does not react to what now lies under the pointer. The old spread's hover state is dropped, so the pointer shows no tip, keeps the old cursor, and a click there probably does nothing until the mouse moves. The new spread should behave at once as if the pointer had just arrived. It should show that hotspot's tip and pointing-hand cursor, and a click should read it. Where nothing lies under the pointer, it should show no tip, an arrow cursor and no playback.

The view already guards against one consequence of a turn under a still pointer. The `staleHoverIndex` test hovers N_2 of P2-3 so that `m_hoverIndex` is 2, turns forward to a spread with one hotspot, and checks that a tooltip event shows nothing and a click plays nothing. It then turns again to a spread with none and checks the click once more. That pins down that the old index does not count. It does not ask what the pointer is actually over in the new spread. So the user turns the page, the pointer sits on a hotspot, and nothing shows until they nudge the mouse.

The cause is probably that hover state is only worked out when the mouse moves, and a spread change only invalidates it. The fix in the view, which still needs a look, is to hit-test the current cursor position against the new spread whenever the spread changes. From that result it should set the hover index, the cursor shape and the tip. Simply clearing the index on a turn is what the code effectively does now. It is safe against out-of-range indices, but it is the very behaviour being complained about.

On the test side I want one data-driven test that replaces `staleHoverIndex`. It will cover every way a page turns, so I am pulling the next/up/directory dispatch that already lives inline in the flash test into a small `turn(action)` helper, and both tests use it. The rows cover four cases. Forward from spread 1 to 2 lands on a hotspot whose tip is "all" and whose click plays segment 100–900. Forward from 2 to 3 lands on nothing. Back from 2 to 1 lands on a hotspot with a Chinese sentence tip and segment 8700–12100. The contents button takes the view to spread 0 with the pointer near the top at (150, 50), and the tip there is "entry 0".

Before turning, the test waits until the expected tip is not already showing. Otherwise a tip left from hovering the old spread could make the later check pass for the wrong reason. After the turn it compares `currentSpread()` with the target. If a tip is expected, it waits for the tooltip to appear, compares its text and expects `Qt::PointingHandCursor`. If none is expected, it waits for the tooltip to go and expects `Qt::ArrowCursor`. Then it clears the recorded reading calls, clicks at the same point, and checks two things. The expected `playSegment` call is present exactly when one is given, and `ScriptedPlayer::plays` counts one play or zero.

The contents spread is the edge case for clicks. A click there opens a spread rather than playing a segment, and `contentsEntries` already covers that, so the test returns before clicking when the target is spread 0. The "onto none" row keeps the old worry alive in a sharper form. The pointer sits where the previous spread had a hotspot. The new one has nothing there, so the click must play nothing and the cursor must fall back to an arrow.

In the view itself, the refresh has to run on every path that changes the spread, not just the key handler. Those are `setBookNowNext`, `setBookNowUp` and `setDirectory`. It should only run when the cursor is actually over the widget. Tooltip visibility is asynchronous, so the checks use `QTRY_VERIFY` rather than immediate assertions.